Today a seat lets go of its record as soon as the console receives it, but the record stays only in memory until someone runs Save Records. Closing the console can therefore lose records. Records should be on disk before a seat is told it may drop them, so that closing never loses one. Script waits for records after an end should also cover every seat that was still running at that time.

At present ConsoleWindow counts incoming records in unsavedRecords_ and CloseWarning tells the instructor that closing loses them. That warning is the only protection, because seats have already let go of the records. I want the server to write each record to a folder as it arrives and to confirm it only after the write, with no confirmation at all when there is no folder. The folder comes from an option, or by default from the lesson name and code, so a restarted console with the same lesson and code saves into the same place. With records saved this way, the unsaved counter and its warning can go. SaveRecords should also report a failed mkpath instead of carrying on.

The script header documents the steps, so the wording of wait-records needs updating. Counting records alone is not enough after an end, because a record that an earlier seat handed in could satisfy the count before the seats that were still running have sent theirs. WaitCount should therefore keep waiting while the book still shows records owed. A test should check that a record is on disk before its confirmation is sent, and that wait-records after an end stays blocked until every seat that was running has delivered its record.